When the output device stops answering, closing the plugin can hang the host forever, because tearing down the engine waits without limit for the player thread. Buffer sizes from the settings are also trusted as given: a zero, negative or oversized value, or a failed event or thread, passes silently or leaves the engine unusable with no logged cause. The device list leaks if no stream ever ran. Shut-down should finish in bounded time. It should say plainly when the engine must stay in memory. Every failed buffer, event or thread should be logged with its cause.

Today the constructor creates the events and both buffers, then starts the player thread only if the buffers exist. The destructor calls End(1), closes the status window, raises m_bExitThread, sets the stop and wake events and then calls WaitForSingleObject(m_hThread, INFINITE). If the thread is stuck, for example waiting for packets a stopped device never returns, the host's unload blocks for good. The buffers come from new (std::nothrow) BYTE[size] and BYTE[m_nPacketCount * size] with no range check, so a bad setting can wrap or go negative, and a null result is never explained in the log. Event creation failures are not logged either, and the per-packet events made in InitPackets are never checked at all.

I want the teardown work split out of the destructor into a Shutdown that runs once and reports whether freeing the engine is allowed. Stopping the thread becomes StopPlayerThread, with a wait capped at kDeviceAnswerMs. If the thread does not end in time, or m_nLostPackets says the device still holds packets after its pin was closed, I set m_bKeep and log that the engine stays in memory. Freeing memory that a thread or a driver still writes to is worse than a leak. The caller that deletes the engine must honour that result. That code lives outside this file and still needs a look. The destructor keeps calling Shutdown, so a plain delete gets the same teardown, and a second call just returns the earlier answer.

The device list deserves its own fix. Today only CloseOutput deletes m_pEnumFilters, and EndInternal returns early unless the mode is MODE_OPEN. A list built by EnsureFilterList in the constructor therefore leaks when no stream ever opened. Shutdown deletes it unconditionally. End, EndInternal, CloseOutput, DrainDone and AllPacketsFree leave this file, so that it holds only the engine's life. Their bounded waits belong with the stream-ending code.

For allocation I add a small helper that rejects non-positive counts and sizes, checks the product with SizeProduct, and caps it at MAXDWORD, because the engine keeps sizes and offsets in 32-bit DWORDs. It logs the request either way. With that bound, the packet offset (DWORD)i * m_dwPacketSize cannot overflow, and I make the cast explicit. A missing buffer no longer blocks readiness, since the next open configures the buffers again. Events and the thread, though, are made only in the constructor, so m_bReady now also requires every packet event to exist and StartPlayerThread to succeed. StartPlayerThread logs the CreateThread error. The ring reset becomes DiscardRing, so that it is written once.

Other pieces move with this. The handles become owning wrappers (m_hWakeEvent, m_hThread, m_phEvents), so the destructor's manual CloseHandle loop and delete[] go away. The critical sections become objects with CsGuard, so the Initialize and Delete calls leave the constructor and destructor, and WakeThread uses a guard. The player thread's files pick up .Get() and .Data() for the new handle types.

A test should pin down several things. AllocateBuffer returns null and logs for a count or size of zero or less, and for a product above MAXDWORD. The engine still reports ready when only a buffer failed, but not when a packet event is missing. Shutdown called twice does the work once and gives the same answer. A player thread that will not exit makes Shutdown return false after about kDeviceAnswerMs instead of hanging. The device list is freed when no stream ever ran.